When a sheet is too big to hold and its formulas have to be worked out, the reader goes back over the sheet's file part after its first pass. Nothing reports how often that happens. The count should be visible after each read, so the cost of such sheets can be seen and checked.

The source base class already keeps per-read tallies, long_ and longNames_ among them, which clearUnknown resets at the start of every read, and the reader copies them out in takeUnknownCells. The xlsx source has up to three passes. After the first pass it goes again when read.valuesFull is set, and pass 3 always goes again to hand over the rows not handed over yet, with the formulas' results. None of these extra passes is counted. I will add a protected readAgain() that bumps again_, a public readsAgain() getter, and a reset in clearUnknown so the count covers only the last read. The reader adds this count to fileReads_ in takeUnknownCells.

The same work changes how cells are taken once the net is full. settle is given a netFull flag so that, except for formulas with a placeholder result, no formula tokens are parsed when they cannot be kept. Cells the net does not itself read are skipped and not kept as values. A test should check that a sheet small enough to hold reports zero, and that a big formula sheet reports the expected count. It should also check that a second read starts again from zero.